Making a turbulence screen takes noticeably long every time the strength changes, and we want it faster. A faster screen is only acceptable if it is exactly the same as today's, bit for bit, for every strength and seed, so saved results and comparisons stay valid. A fixed seed must keep giving the same screen, and different seeds must give different ones. We also need proof that the random draws behind the screen are spread evenly over their whole range. A draw that favours part of the range or never reaches its ends would quietly distort the atmosphere.

GenerateTurbulence builds the screen level by level, nine levels, making a random draw for every point. Its header says it only rebuilds when TurbRequested differs from the strength of the current screen. I want a faster path, but I don't want to trust that it matches just by reading it. So I'll keep the straightforward routine as a separate reference entry point, declared beside GenerateTurbulence, with a comment that the fast one must match it bit for bit. Keeping it gives the tests a fixed yardstick. The other option is to compare against stored screens, but those would be bulky and break whenever the grid changes.

The first test runs both routines on fresh states from stateWithStrength and compares them with screensEqual. It uses strengths 0.05, 0.5 and 2.0 and seeds 1, 12345 and 4294967295, because the largest 32-bit seed is the edge most likely to trip any wraparound in the generator's state. The same test checks that a repeat run with the same seed gives the same screen, and that seeds 1 and 2 at strength 1.0 give different screens. Without that last check, a generator that ignores the seed would pass.

The second test looks at the draws themselves. The first diamond value, at TurbScreen(128, 128), is a pure displacement of (101 − k) × 128 × a, so at strength 1.0 I can recover k by dividing by 128 × 0.001 and rounding. k should lie in 0 to 199. Over 500 seeds I check that k always stays in range and that the smallest value seen is at most 3 and the largest at least 196. That catches a draw that never reaches its ends. I also put the results in ten bins of width 20, where about 50 are expected in each, and require each bin to hold more than 18 and fewer than 82. Those limits are loose enough to pass reliably but still catch a skewed draw. Because one state is reused across seeds, I have to reset TurbGenerated to 0.0 before each run, or the strength check would skip the rebuild. This test needs std::min, std::max and std::vector, so the file needs <algorithm> and <vector>.